When the program preselects a row in a list and the user then clicks that same row, the row looks selected but does not receive keyboard input. Arrow keys pressed next do nothing useful until another row is clicked first. A click on an already selected row should hand it the keys, and the row should then answer the arrow keys. This should hold for plain label rows and for rows made of cells, whichever part of the row is clicked.

In CListUI::SelectItem the first check returns true as soon as the index equals curSel_. That makes sense for the program reselecting the same row, but it also swallows the click path. When the user clicks the row the program already selected, takeFocus is true and the row never gets focus, so a following VK_DOWN does not move the selection. My fix is to keep the early return but, before returning, call SetFocus on the row when takeFocus is set and GetItemAt gave back a real row. This needs GetItemAt to run before the check. A curSel_ of -1 gives a null row and stays harmless. I prefer this to dropping the early return, because the full path clears and sets the selected state and probably sends selection notifications that should not fire again for the same row.

The test builds a list two ways: with CListLabelElementUI rows, and with CListContainerElementUI rows that each hold one CLabelUI cell. For each, it selects row 1 without focus, clicks near the row's left end, presses down, and expects the selection to be 2. On the container rows that click lands on the cell, so the test also covers the case where the click reaches the list through a child. I still need to check that a cell's click is routed up to the row's SelectItem with takeFocus set. I also want functional included for the table of cases.